Per-frame records carry an index but no timestamp. Every analysis path (the incremental push API, the pipelined runner and the in-order runner) should fill in a time in seconds for each frame. It should use the source's own timestamp when one exists, and otherwise derive the time from the frame index and the frame rate. That way downstream reports can place frames in real time.

Right now Analyzer::push sets only record_.index before running worker_ and temporal_ on the frame. The runner paths in the other file likewise set only record.index. FrameRecord gets a seconds field, and all three sites need to agree on how it is computed. A shared frameTime helper takes a source timestamp, the index and the fps. It uses the timestamp if it is valid and falls back to index/fps if not. That keeps the three sites from drifting apart. The push API has no source timestamp, so I pass NaN as the "unknown" sentinel. That also means I need <cmath> here, and I need to keep the fps passed to the constructor, since right now it only goes to temporal_. So I add an fps_ member.

In the pipelined runner, the timestamp is read on the reader thread, but the record is filled later on the analysis thread. So the slot has to carry sourceSeconds between the two. Edge cases to check: the helper's behaviour when fps is zero, and what counts as an invalid source time (only NaN, or also negative values).

Tests should cover three things. Push should give index/fps. The runners should pass a source timestamp through unchanged. The runners should fall back to index/fps when the source gives NaN, and the index there includes the startFrame offset.